When Tonewright is installed under a prefix the user can write to, for example a home-directory or user-owned prefix, it keeps its settings and autoload file in the installed bin folder. That folder belongs to the installation, not the user. An installed program should always use the per-user configuration folder. Build trees and portable copies should keep using their own folder when it is writable.

Today ProgramFolder returns the application's own folder whenever it is writable, and only otherwise falls back to the AppConfigLocation folder, which it creates. That rule cannot tell a portable copy or build tree from an installed program whose prefix happens to be writable. The fix needs a positive sign of installation. An installed program lives in a folder named "bin" with "../share/tonewright" beside it, and I can check for that layout. I will put the decision in a pure function, ChooseProgramFolder(programFolder, userFolder). It returns the user folder when the program looks installed, returns the program folder when that folder is writable, and returns the user folder otherwise. ProgramFolder passes applicationDirPath to it and creates the user folder only when that is the choice. The TONEWRIGHT_PROGRAM_FOLDER override still comes first, and the header comment needs updating to match.

A plain "bin" folder such as ~/bin has no share/tonewright next to it, so it must still count as portable. A folder that does not exist is not writable and falls through to the user folder. The test builds each layout in a temporary directory: an installed usr/bin, a build tree, a portable folder, a personal bin, and a missing path. It then checks which folder the function picks for each, with no need to start the application.